File names shown inside log messages and menu entries can break the output. A name containing a line feed starts a line of its own that looks like a separate log entry, and a tab can pad the line out. Every control character in a name should show visibly, so that each message stays one readable line.

Today the menu and the index-info prompt pass names through visible_controls. That function already shows a line feed as "\n" when keep_newlines is off, but it leaves a tab as a real tab. Many log lines do less than that: the folder warnings, the version-matching messages, the icon info line and the file-URL debug line. They concatenate the raw name or path straight into the message, so a newline or escape sequence in a file name reaches the log untouched. I want one helper whose contract is that every C0 control and DEL shows, tab included. I'll call it visible_name. It does what visible_controls does, with a tab shown as "\t". I'd rather not change visible_controls itself, because it also serves text where tabs and newlines are meant to stay.

I then route every place where a name sits inside a line through it: print_menu, the prompt header, and each log call that embeds a file, folder, value or URL. The test should pin down several cases. An embedded newline must come out as "\n". Tab, carriage return, ESC and DEL must each show. NUL and other low bytes become \x escapes. A bidi override shows as \u202e and a C1 byte as \x9b. Plain CJK text with spaces and parentheses must come back unchanged.